When the decoder runs out of heap, the application reports it as just another error in the tape's data. It counts the error, keeps going, and never says that memory was the cause. Worse, when a run resumes from a saved state and fails this way before reporting any line, the state is treated as refused and set aside, even though nothing is wrong with it. A save finishing in such a run can also replace the saved file. The run should instead fail clearly, say the decoder ran out of memory, and suggest what would help.

Right now `onStatus` handles an ERROR status in two ways. Codes that `isRefusalCode` accepts end the run with `fail`. Everything else is counted in `tapeErrors_`, the first one's text goes into `firstTapeError_`, and the run continues. The decoder reports an exhausted heap as error code 19 on an ERROR status, so it falls into the second branch and becomes an ordinary tape error. The run then probably ends with a negative rc that nothing explains. In `runFromState`, a negative rc with no new lines counts as a refusal, so a good state file gets `setAside` as "was refused by the decoder". The save-complete branch checks only `saveFailed_`, an empty final name and the file's presence before calling `moveReplace`, so the application on its own does nothing to stop a save made during an out-of-memory run from replacing an earlier good file.

I'll make heap exhaustion a run fact of its own: an `outOfMemory_` member, cleared in `runOnce` next to `tapeErrors_` and `firstTapeError_`. When code 19 arrives, a new `heapExhausted` member handles it and the handler breaks out without touching the tape-error count. The code is named with a local constant next to `isRefusalCode` so the check does not use a bare 19. `heapExhausted` returns early if the flag is already set, so a repeated report never produces a second notice. Otherwise it sets the flag, calls `app_.notify` with the decoder's reason (taken through `errorReason` and escaped), and calls `fail`.

The help text matters more than the failure itself. The run passes `QvCF_EXCLUDE_OPRA` when there is no option list among the symbols, and the decoder takes its larger heap only when it decodes options. If that flag is set in `runFlags_`, the hint tells the user that an option list (ROOT+o, ROOT~o or an option contract) lets the decoder use the larger heap. If it is not set, the tape simply needs more than the largest heap holds. The heap size itself already appears in the decoder's text, so I don't repeat it.

The refusal test in `runFromState` gets `!outOfMemory_` in front, so a state whose resumed run ran out of memory is not set aside. The run fails the same way it would have from the tape. The save-complete branch also checks `outOfMemory_` and removes the temp file instead of moving it into place. The decoder side appears to refuse saves once the heap has run out, but I don't want the application to depend on that. The header gains the member and the declaration. Since `onStatus` uses `heapExhausted` as a member, it goes outside the anonymous namespace, after the constant and `errorReason` it relies on.

Tests should pin down these behaviours. Feeding one ERROR status with code 19 yields exactly one notice, and the run fails with "The decoder ran out of memory". `tapeErrors_` stays zero. The hint differs depending on whether `QvCF_EXCLUDE_OPRA` is in the flags. A second code-19 report adds no second notice. A resume attempt that hits code 19 before any line leaves the state file in place and does not try an older one. A save that completes after the exhaustion leaves the previous file untouched and removes the temp. A later run in the same session starts with the flag clear.